An event whose uid is longer than a file name may be cannot be stored today. The store names the file after the uid plus ".ics", and the file system refuses the name. Such uids come from other programs and have no length limit, so these items fail to save or restore. Such an item should get a file whose name fits while the file still holds the full uid, and two long uids that begin alike must not end up with the same name.

A second problem: when another program empties an item's file, leaving no bytes or only zone definitions, the store treats the name as taken or the file as unreadable. The item should be written back in that file's place, under its own uid, and nothing of anyone's should be lost.

Right now fileNameOf takes the uid, replaces slashes with underscores, uses a new uid if the result is empty, and appends ".ics". Nothing limits the length. File systems commonly cap a name at 255 bytes, and a uid can be any length, so a long uid gives a name the open or link call rejects. I want names that stay stable per uid, so the same uid maps to the same file every time. Truncating alone would make two uids with a shared prefix collide. Hashing alone would throw away the readable part. So I keep as much of the start as fits, then add a dash and a 40-hex-character slice of the SHA-256 of the whole uid, then ".ics".

The budget has to be counted in encoded bytes, because QFile::encodeName, not QString::size, is what the kernel sees. The room is 255 minus the suffix, the dash and the digest. I start from the smaller of the name's length and that room, then step back while the encoded prefix is too long. I also step back while the cut would fall right after a high surrogate, since splitting a pair would produce invalid text. Short uids keep their present names, so existing files do not move.

For emptied files I add holdsNothing(folderFd, name). It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO does not block, and neither is treated as empty. It accepts only regular files of at most 64 KiB. It reads up to one byte beyond the stat size, so a file that grew or shrank mid-read does not count, and it requires that exactly st_size bytes were read. The bytes are then judged by bytesHoldNothing: either no bytes at all, or ICalendarFile::holdsNothing, which probably accepts only calendars holding nothing but zone definitions; I still need to check that helper. Anything it cannot read whole counts as not empty, so a doubtful file is never overwritten.

The callers need changes too. nameIsTakenLocked should not call an emptied file taken. saveEvent should reindex and rewrite when the current file now holds nothing. The batch write should retry over an emptied name once, on the first attempt only. Tests should cover creating an event with a uid of about 300 characters, checking that the file name is shorter while the uid reads back whole. Restore cases should cover files another program emptied or removed.